The control service's WebSocket clients are handled by a library that lets some protocol violations pass. Examples are an unmasked client frame, a frame with a reserved bit set, and a text frame that is not valid UTF-8. Such frames should not reach the service as messages. A client that sends one should get a close frame with the status code that names the fault (1002 or 1007), and then the connection should end. Well-behaved clients must keep working exactly as they do now.

Today the listener reads and checks the upgrade head on the raw TCP socket without consuming it. It then hands the socket to a QWebSocketServer, which repeats the handshake, and the resulting QWebSocket goes to WebSocketChannel. Frame parsing is the library's, so I can't make it reject unmasked frames, reserved bits, or bad UTF-8 with the right close code. So I'm dropping QWebSocket. The listener will take the head off the socket, answer with a 101 itself, and give the bare QTcpSocket to the channel. For that, the request module needs to pull out Sec-WebSocket-Key, build the Sec-WebSocket-Accept response, and answer an authorised request that is not a WebSocket handshake.

The channel will own a frame reader and feed it whatever bytes arrive, including anything the client sent right after its head. On a protocol error, closeWith sends a close frame carrying the code and sets m_closeSent so the close goes out only once. It then disconnects once the frame has been written. A QTimer caps how long we wait for a client that never finishes its side. The socket is no longer deleteLater'd by the TCP server on disconnect, because the channel owns it. The listener's destructor should close the live channels. The test has to pin the 101 with the RFC example accept key, check that each bad frame yields first byte 0x88 with the right code, and confirm that no message is delivered and the channel reports closed.